The header of the subsidy rule-edge tests sends readers to a regions claim test file that no longer lives at that path. The shipped regions' cases now sit under the claim tests, and the pointer should say so. The table also carries comments above each rule builder that restate, in prose, the numbers the builders already spell out, and those comments can drift. The note on what an empty reason means belongs next to the field it describes. Finally, the table should stop pinning the refusal for an empty 解除原因 under the unknown-scale cut.

The file builds three rules. own_request_rule gives 10 months for five grades and none for the sixth. unknown_cut_rule copies it and sets a NearRetirementCut with an empty scale, unknown set true, a 3-year window and CutScope::kOwnRequest. life_rule is based on life expectancy. Each builder has a prose comment above it that repeats its figures: the months, the 50/100/70 % steps, the 70.2 years and the floor of 8. The Row table then runs every rule against end dates for a worker who retires on 2026-10-15. Each row expects an amount, "?" for unknown, or the name of the field a refusal names. The header comment points to tests/regions/claim_test.cpp for the regions' own cases. Those shipped cases now live at tests/claim/claim_test.cpp, so the pointer is stale and I correct it.

The builder comments are a maintenance risk. The numbers in them sit right beside the code that sets them, so any tuning of a builder leaves the prose wrong. The row comments already say what each case means, for example "three whole years left: in full" and "two, dismissed: not cut". I drop the builder comments instead of checking them against the code each time. The floating note "A reason of {}: 解除原因 empty" sits above kRows. It describes the reason member of Row, so I fold it into a trailing comment on that member and align it with the end comment.

The row I take out is kUnknownCut, grade 7, ending 2024-10-15, with an empty reason, expecting a refusal naming "解除原因". The two rows just before it use the same date, one with kOwn expecting "?" and one with kEmployer expecting 10000. So the empty reason inside the cut window is the one case where this table pins a refusal for a missing field. That behaviour is probably being settled or covered elsewhere as part of the same work. I still need to check the engine's handling of an empty reason under a kOwnRequest cut, and the claim tests, before I take the row out. That way the refusal is either tested in its new place or changes on purpose, rather than quietly losing coverage.

Nothing else in the table moves. The other unknown-cut rows, the three own-request steps and the life-expectancy rows around the 43rd birthday and at 59 keep the same expectations. The test should still show that an empty reason does not change a result when no cut applies, as the 2025-10-15 own-rule row does. It should also check that dismissal is never cut and that an own-request case inside the unknown window comes out as unknown.